The markups functions (markupsPath, markupsFileState, loadMarkups, saveMarkups) take the data path and a job identifier, and each works out the project folder again from those two. The open document is the thing that knows which project is open and in which data folder, and it is being changed to hand out its project folder directly. Markups should take that folder from the document instead of rebuilding it from an identifier. Then they follow the project the document holds, including after the data folder changes, and behaviour stays the same: the project's file when a project is open, else the data folder's.

Today an anonymous helper, projectMarkups, takes dataPath and jobId. It returns nothing when jobId is empty. Otherwise it calls projectFolder(dataPath, jobId) and, if that resolves, appends "/Markups.brevan". markupsPath falls back to dataFile(dataPath, "Markups.brevan"). markupsFileState uses the project file's state when its size is not negative and falls back to the data folder's file otherwise. loadMarkups reads the project file, or the data file when the project has none, and records the state before reading. saveMarkups writes to markupsPath.

The Document is gaining a projectFolder() that returns an optional ProjectFolder. It is empty when no identifier is held, else projectFolderOf(dataFolder_, id_). The lock-flag store calls already take a ProjectFolder. For markups I want the same shape. Every public markups function will take a const std::optional<ProjectFolder>&, and projectMarkups reduces to "none if absent, else project->path plus /Markups.brevan". The empty-identifier check moves to the document, which already returns nullopt for an empty id, so callers lose nothing as long as they pass document.projectFolder().

I keep dataPath as a separate argument rather than reading it out of the ProjectFolder. The fallback still has to work when no project is open, and then there is no folder to read it from. The alternative of passing the whole Document into pricing code would pull project-level types into a lower layer. An optional value type keeps the dependency down to common/data_paths.h in the header, along with <optional>.

Every caller of these four functions has to change to pass the document's project folder instead of its id. I still need to find those callers. Edge cases: no project open should go straight to the data folder. An open project whose folder has no markups file should still give the data folder's state and load. The path joining has to stay exactly "<path>/Markups.brevan". Tests should pin these down: markupsPath with nullopt and with a folder, a fallback load when the project file is missing, and that saveMarkups writes into the given project folder.